The FTP server keeps no record of file transfers. After a download or upload there is no way to find out which files moved, who moved them, or whether each transfer finished. Operators want an optional transfer log, set in the server configuration, for auditing and troubleshooting.

Today the engine's handler surface for file transfers is OnRetrieveFile and OnStoreFile. They hand back a FileStream for RETR, or for STOR, STOU and APPE, and the server gets no word when the transfer ends or how it went. So the server layer cannot log the outcome of a transfer. The engine is the only place that knows when the data connection closes and whether it completed. I am adding an engine callback, OnTransferEnd, which passes a TTransferRecord describing the transfer. I could wrap the returned FileStream and log when it is destroyed, but the stream cannot tell an abort from a finish. It also does not know the byte counts the engine tracks.

The event must fire exactly once per transfer whose file came from the handler, including failed and aborted ones. It fires before the final reply, on the connection thread, and it must not throw. Failures to open the file never reach it. TFTPServer wires the callback and opens the log from the kTransferLog setting, with an empty value meaning no log. Tests should cover one event per command, incomplete transfers reported as such, and no event when OnRetrieveFile or OnStoreFile returned nothing.